The window benchmark times opening very large texts, a change run's extra cost, memory, keystrokes, a failed find and a 100 MB line. It says nothing about the features that are new to the window: the live preview of figures on the change page, and the undo history of change runs, whose texts go to disk. We need numbers for them on the 1M-line text. How long does a click on another action take to reach the preview's figures, including sort and remove-duplicates? What do memory and peak look like after twenty runs that change every line? How long do undo and redo of a run take? It should also be possible to run only this part, without regenerating or timing everything else.

The driver today generates three texts: 1M lines, 3M lines and the 100 MB line. For each it spawns child processes in a mode such as --child-keys or --child-find, reads name/value lines from their output, and prints medians. Nothing in the benchmark exercises the ChangePreview that TForm1 now builds beside the ChangePage. Nothing exercises the pane's history either. The form now sets a history folder on the pane from the work folder, and has Undo1Click and Redo1Click. Those are the parts whose cost we do not know.

I'll add a new child mode, --child-history, that follows the existing child pattern. It opens the 1M-line text in a shown window, goes to the changes page, puts "x" in the replacement field and calls Edit2Exit so the request is complete. Then it clicks between Trim and Append six times. After each click it waits until the preview is neither pending nor missing its shown figures, and it drops the first sample as a warm-up. The preview waits 120 ms for a burst of changes to settle, so the printed line says that settle time is included rather than hiding it. Sort and RemoveDuplicates get one timing each, since they are the costly actions.

The wait needs care. A processEvents spin would hold a core that the preview's workers need and bias the figure. So I'll use a QEventLoop with a 2 ms check timer and a limit (60 s by default), and not enter the loop at all if the condition already holds. The same helper waits for the pane's historyKept signal after each of the 20 Button1Click runs. The text page is in front for those runs, so the preview stays out of sight. That way each run ends once the history's text has reached disk, not merely once the run returns. After the runs I print the text size, runsKept, resident memory read from VmRSS in /proc/self/status, and the existing PeakMb. Undo and redo are timed five times each, with ApplicationEvents1Idle and Shown after each so the restored text is actually on screen. Then I time undoing all 20 runs and read resident memory again.

The driver gets an only argument through a new --only flag. When only is empty, everything runs as before. With "history", the 3M-line text and the long line are not generated, the open-and-run loop breaks at once, and the find, keys, long-line and gvim sections are skipped after the history block. gvim is passed as off whenever only is set. oneMb is now used in the history report, so the old (void)oneMb goes away. The usage text and the header comment need the new flag. The includes need QLineEdit, QRadioButton and QTabWidget for the page controls, and ui/ChangePreview.h.

Some edge cases. If historyKept never fires, for instance because the history folder cannot be written, WaitUntil gives up at its limit. The child then takes about twenty times that limit, which is at least visible. Any other value the driver parses comes from a line the child printed. runsKept may be fewer than 20 if the pane limits its history, so I report the count rather than assume it. Resident memory is Linux-only, but so is /proc/self/exe already.

As a check, a run with --only history --runs 1 on a fresh folder should generate only the 1M-line text. It should print the platform line and the preview and history block, and no other section. After the undo-all, the child should print residentAfterUndo, which the driver does not report.